The media playback test that checks every cue clip loads as audio fails now and then for no reason in the clip itself. The flakiness hides real regressions in the audio assets and wastes reruns. The test should pass reliably for every clip.

Today the test builds a Playback from the clip's URL, which sets the video sink and hands the source to the QMediaPlayer. Only afterwards does it create a muted QAudioOutput and attach it with setAudioOutput. So the output is switched while the source may already be loading. That looks like what makes GStreamer fail the stream now and then. The fix is to attach the output before any source exists. Reordering the statements inside the test alone is not enough, because the Playback constructor sets the source itself.

So I'll give the Playback constructor an optional QAudioOutput pointer that defaults to nullptr. It sets the output first, then the sink and the source. Video-only callers stay as they are. A comment will record why the order matters, so nobody moves the output back after the source. The output has to be declared before the Playback in the test's scope so it outlives the player. The test still waits for the media status to show the clip loaded.